The header-alias test for the CSV device importer checks only one field per row. A row for "Brand", for example, checks the manufacturer and nothing else, so an alias that also wrongly sets a port, the name or the site would still pass. The defaults filled in for missing columns are not checked either. Each alias case should instead compare the whole imported device against one readable expected description. That way any stray side effect or changed default fails the test, and the cases are easy to read and extend.

Right now `headerNamesAndAliases` takes four columns: header, row, field and value. It runs the importer on header plus row, then builds a `QHash` from field keys to the imported device's ip, site name, name, ports, credentials, manufacturer, type, channels and site address. It compares only the one entry the row names. Each alias is therefore tested in isolation, and the other eleven properties of the same device go unchecked. A mapping bug that writes "Pass" into the username as well as the password would go unnoticed. So would one that makes "Site Code" also overwrite the site name. A mistyped field key would only be caught because `got.value` returns an empty string that would not match the expected value. The check is narrow, and it gives little confidence about how columns interact.

I want each case to assert the complete device. The cleanest way is a one-line summary per imported device, in a fixed shape: name, ip, the three ports joined by slashes, user:password, manufacturer, type, channels, "@" site, and the address in parentheses. The test then becomes a plain `QTEST` against an expected string in the data table. I'll use a `summaries(im)` helper that returns these lines for the importer's store, which the test joins into one string. A per-device summary is easier to scan than a wider hash of expected values. It is also stricter, because every field, defaults included, is part of the comparison. I considered keeping the hash and adding one column per property, but that makes the data table unreadable.

Once every row shows defaults, the host value matters less. I'll use a short host "h" instead of "10.0.0.9" so the strings stay compact. This assumes the importer accepts a bare host name in the ip column. The `added == 1` check will catch it if not. With no name column, the name falls back to the host, giving "h h". Ports default to 80/554/8000, brand to HIKVISION, type to nvr and channels to 4, and the expected strings will show those defaults.

Whole-device comparison also lets me merge cases that were split only because one row could check only one field. HTTP, RTSP and server ports go into one "ports" row. "User" and "Pass" share a row, which also keeps the trimming of " pw " to "pw" visible. "Device Type" sits with "No. of Channels", so lowercasing "DVR" and reading 12 channels are checked together.

The important edge cases stay in the table. "name wins" and "user wins" check precedence when two aliases are present. Brand values come out uppercased. DPI ID and Store Code prefix the name. Site Code or Device ID with no name column produce "K9 NVR" and "X NVR". "dpiid wins" prefers dpiid over code. Location fills the address while the site column fills the site name. For "later column", the result must show host h rather than 10.0.0.1. That case now also shows that the first IP column leaks into no other field.

Besides the test, the summary helper has to exist and produce exactly this format, including "@" with an empty site and "()" with an empty address. It should probably be shared with other tests in this file, so I need to check whether one is already there. The test itself should pin down two things: exactly one device is added, and its full summary matches.